Searching inside archives is slow and touches the disk far more than it needs to. Today every archive met during a search, nested ones included, is unpacked into a folder below the temporary folder. That folder is walked and then deleted again, so every member is written out and read back. For archives the search can read itself, the members should be searched without going through the file system at all, as long as a reasonable memory ceiling is kept. Archives that would exceed that ceiling, or whose reader needs a real file, should keep working as they do now.

Right now ExtractArchive takes only a target string. It makes a new "$" folder below the temporary folder and unpacks the current file into it. The descent then walks that folder one level deeper with WalkFolder and deletes it through RemoveTempFolder. descent_written_ tracks how much the descent into the outermost archive has written against the cap. So each member of each nested archive costs a disk write, a directory listing and a read in ProcessFile. For deep or large nestings that cost dominates the search, and the temporary folder fills with throwaway data.

I want a second target for unpacking: an in-memory tree of members that an extractor writes into as if it were a folder. A level held this way gets its own walker that mirrors WalkFolder. It needs the same RECYCLED rule, the same skip of the viewer's extract folder, the same FilesSeen counter and date filter, and empty members counted but never examined. ProcessFile then needs to know whether it is looking at a file or at bytes. I'll carry that in a CurrentMember pointer, which is null for files and which WalkFolder must reset, and add ScanMember to search a byte range directly. A nested archive held in memory gets its extractor from those bytes (CreateMemoryExtractor), not from a path. For a reader that cannot work from memory, WriteMemberOut puts the single member into a fresh folder of its own.

The alternative would be to keep folders but place them on some RAM-backed location. That is platform-specific and still goes through the file-system layer. A tree we own also lets NewLevelName answer "is this name taken" against the tree rather than the disk, so nested level names come out as MakeNewFolder would pick them. Memory must be bounded across all levels of a descent at once, not per level. So I keep a memory_held_ total, a default budget of 64 MiB in kMemoryBudget, and LevelTrees indexed by depth up to kMaxDepth, with ReleaseMemory called when a level is dropped. An archive that would push the total past the budget falls back to a folder. A MembersInMemory switch lets everything go to folders, which is handy for comparing behaviour. The shared unpacking loop moves into Unpack: cap checks, cancellation on Stop, and collecting unwritten members for the ErrorList. That way the folder and tree paths cannot drift apart.

Edge cases I need to handle are these. Names that differ only in case are one file on Windows, including Cyrillic letters in the ANSI code page, but distinct elsewhere. Folders appear implicitly from member paths. Attributes on POSIX keep only read-only. A member's date must match what a listing would show for its DOS stamp.

Tests should pin down several things. The same search over a nested archive must report identical hits and FilesSeen with MembersInMemory on and off. An archive larger than the remaining budget must land in a folder and still be searched. The budget must be released when a level is dropped. Case-colliding members must behave as the host file system would. Stop during an in-memory unpack must cancel cleanly.